The small wrapper that owns a GObject reference is called a "holder", and that name now collides with other things in the code. CIEWnd keeps a GTK widget it calls its holder, the login window hands out a holder() that is a CIEWnd, and the HTTP code, the browser view, the popup window and the browser context all use the same word for something else. Reading any of these files, it is unclear which "holder" is meant. The type and its header should get a name that says they own one GObject reference, with every user following. Behaviour must not change.

Today the GObject wrapper is GObjectHolder<T>, declared in net/gobject_holder.h. In the HTTP transfer code it wraps the SoupMessage from NewRequest, the GCancellable from BeginTransfer or g_cancellable_new, the SoupSession, and the GInputStream from soup_session_send. Callers hand it a freshly returned pointer, test it with a bool check and pass get() into soup and GIO calls. HttpTransfer keeps session_ and current_ of this type, and the browser code uses it for web views, content managers, a website data manager, JSC values and CIEWnd's GtkWidget holder_. That last use is where the confusion is worst: a member named holder_ of type GObjectHolder<GtkWidget>, next to a holder() accessor that returns a CIEWnd*.

The problem is only the name, so the fix is a plain rename of the type to GObjectRef and of the header to net/gobject_ref.h. I am not adding a type alias or a forwarding header that keeps the old name alive. That would leave two spellings for one thing, which is the ambiguity I am trying to remove, and the codebase is small enough to move every caller at once. I am also leaving the member names holder_ and holder() alone for now, because renaming them touches window layout code with a different purpose.

Semantics must stay exactly the same. The callers rely on the wrapper taking over a reference they already own without adding one. soup_message_new, soup_session_send and webkit_user_content_manager_new all return full references. PopupWindow::view_ is reset with the result of g_object_ref_sink, and that only balances if reset also adopts. So the rename must not touch the constructor, reset, get, the bool conversion or destruction. Move semantics matter too, since NewRequest returns the wrapper by value. The header's include guard and any build or source list that names the header also need updating, and I still need to search the whole tree for other includers, including tests.

For verification, a clean build shows that no include or spelling of the old name survives, and a search for GObjectHolder and gobject_holder should come up empty. If the wrapper has its own tests, they should move to the new name unchanged. They should still pin that adopting a full reference does not add a ref, that destruction drops exactly one, and that moving leaves the source empty. The download, HttpGetBody and browser view paths should behave as before, with no leak or double unref.